A movie can be opened whose frame size passes the frame bounds, yet whose graph cannot be made, because it would need more texture pieces than a graph holds. Today that only comes out when the textures are created, after the stream has already decoded frames of that size. The media stream should refuse such a frame up front, both while it reads what the file is and for every later frame, judged exactly as graph creation would judge it. Otherwise a movie is accepted that can never be shown.

Today CreateGraphTextures does everything in one place. It reads the request from the graph's draw-valid flag ORed with its load option. It cuts the width and height with CalcTextureDivision and lays out the column and row pieces. When the device takes only square textures, it first counts how many squares each oblong piece becomes, then splits them. Two things refuse: a column or row count over kDivisionCap or a product over kGraphPieceMax, and a square total over kGraphPieceMax. Both log that the division exceeds the maximum. Nothing outside this function can learn the answer without a GraphRecord in hand, and the movie code needs that answer before any graph exists.

So I want the division itself as a pure step. It should take width, height and request, fill a caller's array of kGraphPieceMax pieces, and return the count. A count over kGraphPieceMax means the graph cannot be held. CreateGraphTextures then calls it and keeps its log message for the overflow. A thin exported counter calls it with a throwaway array and returns -1 without a device, as the header comment promises. I could write a separate counting routine that skips the layout. But it would repeat the square-split rule, and the two would drift apart. Sharing one body keeps "can it be made" and "make it" the same judgment.

The edge cases sit in the return values. For the square case I return the counted total before splitting, so the array never overflows: only the first kGraphPieceMax pieces are laid out, and they are laid before the check. For the column or row cap I return kDivisionCap + 1. I still need to confirm that this value really exceeds kGraphPieceMax with the constants as set. If it does not, the counter would report an impossible graph as possible, so I must check or pick a value that is certain. The square pass still reads pieces through their min and max side, as before.

Around it, the graph format has to be computed without making a record. So the format logic in AddGraphRecord comes out as NewGraphFormat, and AddGraphRecord assigns its result. GraphCanBeMade uses it. A new graph has no load option yet, so its request is the draw-valid flag alone. A graph that is not a texture is only bounded by UINT16_MAX per side.

The movie side carries textureAsked into OpenMovieToGraph and keeps it on the record. The frame-limit callback first checks FrameWithinBounds, then asks GraphCanBeMade. When the alpha sits in the frame, the graph is half the frame's width.

A test should pin down several things. The counter should agree with CreateGraphTextures for sizes just under and over the piece limit, with square-only devices on and off. It should return -1 without a device. A movie whose frame passes the bounds but divides into too many pieces should be refused before decoding. Graphs that fit should come out exactly as before.